The DirectDraw and Direct3D back ends each carry their own copy of the chip-map walk. The copies differ in how they index the map and compute cell positions, so a fix to one can miss the other. Both back ends should draw chip maps identically from one shared walk.

Today G_DDraw_DrawChipMap walks the map with a running 64-bit index and accumulates cellX and rowY by the first chip's width and height. G_D3D_DrawChipMap advances the map pointer itself and computes each position as x + c * cw. Both skip entries that are negative, at or past the chip count, or name a null graphic, and both jump by mapPitch minus the row width after each row. Keeping the loop once in the shared header as a template, with the per-cell draw passed in as a lambda, keeps the two slots from drifting. A lambda costs nothing, where a function pointer would add an indirect call per cell. The header version keeps the 64-bit index and the x + cell * cw form.

Each back end still owns its own setup. D3D keeps its early returns for a null list, a missing list[0] or a null map, plus PrepareSpriteStates. The DDraw path still draws chips[value]->Piece[0]. The DDraw path has no null check on chips[0] before the walk reads its size, so that probably deserves a look. A test should check that a negative or out-of-range entry, or a null chip, leaves its cell empty. It should also use a pitch wider than cellsX, and confirm that both back ends place cells at the same coordinates.